In the TDMAll member block, the trailing comments on CBDataBase1 and CBDataBase2 start in a different column from the comments on the TCBTable members just below them. The block should read as one aligned column so the notes on what each component does can be scanned quickly.

TDMAll declares its table components in dependency order: CBGlobals1, CBEngine1, then the two TCBDataBase members, then the TCBTable members GetTable, TableSite and UpdateTable. The comments on the two database members sit two spaces after their semicolons. The TCBTable comments are padded out to a shared column further right, set by UpdateTable, the longest declaration. The two database comments therefore start left of the rest and break the column. This is purely cosmetic and changes no behaviour.

I will pad the CBDataBase1 and CBDataBase2 comments with spaces so they start in the same column as the TCBTable comments. I won't shorten the table lines' padding instead, because that would move three comments to fix two. The comment text stays word for word. CBGlobals1 and CBEngine1 carry no trailing comment, so nothing changes there. There is nothing to test beyond the file still compiling unchanged.